The time-zone choice in the general settings offers only fixed offsets from +12 to -12. On a machine that switches to summer time, a fixed "+01" is an hour off for half the year, so times meant as UTC, such as the ASYNOP report hour, come out wrong. I want a "System" choice that follows the computer's own zone, summer time included. It should be stored and shown again when the settings are reopened.

Today timeZones() holds 25 fixed offsets. fill() looks up the stored offset by parsing each entry with toInt(). apply() writes the chosen entry's position to ZeitzoneIndex and its toInt() to Zeitzone. I will put "System" last, after "-12", so that positions 0–24 keep their meaning in existing files. Its position becomes kSystemZoneIndex in the time-zone header. In fill(), the loop that matches the stored Zeitzone has to stop before that entry, because "System".toInt() is 0 and would otherwise match a stored offset of 0. I will limit that loop to zones.mid(0, kSystemZoneIndex).

In apply(), Zeitzone stays a plain number, because other readers of the settings file may expect one. When the choice follows the system zone (followsSystemZone), I store the system zone's present offset, systemZoneHours(AppClock::currentDateTime()), rather than timeZone.toInt(). The outputs that convert local time to UTC (the ASYNOP line and the report page) will ask zoneOffsetSeconds(settings, moment) instead of multiplying Zeitzone by 3600, so summer time applies per moment. The model test should check that the list now has 26 entries, and that "System" stores kSystemZoneIndex and comes back from fill(). An ASYNOP test under TZ=Europe/Berlin should give the same 12 UTC hour for 14:00 in July and 13:00 in December, while fixed "+01" is an hour off in July.